Generic file ioctls such as FIOCLEX, FIONCLEX and FIONBIO should act on the simulated video and subdev nodes the way they act on any other open file. Today the interposer hands every ioctl on a node's descriptor to the simulated device. A program that sets close-on-exec or non-blocking mode through ioctl therefore may not get the effect it asked for. These requests should change the descriptor's state, and the node should keep serving its V4L2 requests afterwards.

Right now the interposed ioctl() takes every request on a descriptor that is both served and a device fd and passes it to Device::instance().ioctl. It only falls through to the real call when the device returns NOT_SERVED. So whether FIOCLEX, FIONCLEX, FIONBIO or FIOASYNC ever reach the kernel depends on the simulated device declining them. That couples descriptor-level behaviour to device code. The kernel answers these requests for every open file before any driver sees them. They act on the descriptor or its file, and the socket behind a node's descriptor has both, so the real ioctl can handle them directly.

I want a small predicate, fileRequest, listing those four requests. The device path gets skipped whenever it matches. I considered making the device return NOT_SERVED for them, but that spreads a kernel-level rule into device code. A filter at the interposition boundary states the rule once. FIOASYNC goes in the list for completeness, although the test probably does not exercise it.

The test should open each node in the opposite state from the one the request sets. For clearing cases that means opening with O_CLOEXEC | O_NONBLOCK. It issues the request and checks the flag through fcntl: FD_CLOEXEC via F_GETFD, O_NONBLOCK via F_GETFL. FIONBIO needs both argument values, 1 and 0. It should then confirm the node is still served, with VIDIOC_QUERYCAP on video and a GAIN control read on subdev, so bypassing the device does not break later traffic.